The engine and the dataset framework each define their own field-type enumeration, with different numbering. Every boundary between them goes through hand-written translation tables that can drift apart. There should be one shared set of field types, so engine fields reach the dataset without a lossy mapping.

Today the engine declares its own TFieldType, a Delphi-style list running up to ftOraInterval. The dataset framework has a shorter enum class of 25 members. ToDataSetFieldType and FromDataSetFieldType convert between them by hand, and any engine type missing from that switch falls to ftUnknown. DataSetFieldTypeOf returns the framework type. The cause is simply the two enums. Keeping both and patching the tables would leave the drift risk in place. So I make the engine's TFieldType a using-alias of kavel::dataset::TFieldType, taken from a shared FieldType header, and drop both converters from this header.

DataSetFieldTypeOf now returns the shared type. It still collapses the kinds the data set doesn't build fields for: fixed char to string, fixed wide char to wide string, and the OLE, typed-binary and Oracle LOB kinds to BLOB. Everything else passes through unchanged. FieldTypeName has to cover the full list, which a static_assert ties to ftOraInterval. Callers of the removed converters probably still need a look. A test should pin the collapsing cases, the pass-through cases, and that every name in FieldTypeName lines up with its enumerator.